Several Python-facing docstrings of the model class say nothing about what happens when the user presses Ctrl-C during the call. This covers associate, upvote, cold start, associate_train, associate_cold_start, predict_hashes_batch, score_batch, parallel_inference and the two label_probe functions. A user who interrupts a long training or scoring run cannot tell when it stops, what it raises, or whether the model, index or remembered samples are left half-changed. Each of these docstrings should state where the interrupt is honoured, which exception comes out, and what state is kept.

Today these docstrings describe parameters, return values and the enable_rlhf() precondition, but not interruption. The retriever docstrings for evaluate, associate, upvote and the ensemble calls are getting the same kind of Ctrl-C paragraph. The interrupt helper is also learning to recognise a signal handler's exception whatever kind of callable the handler is. Leaving the model docstrings silent would make the two APIs read inconsistently about the same behaviour. So I am writing the matching text here, in the same phrasing: "Ctrl-C (a signal whose handler raises)", "the call stops there and raises what the handler raised".

I can't use one generic sentence, because the calls check at different points and I don't want to promise more than each one does. Associate has two phases: scoring the targets and then training. So it is checked before every model pass that scores targets and before every training batch. An interrupt in the first phase leaves the model untouched. One in the second keeps the finished batches, each batch's update whole, with no further training. Upvote only trains, so it gets the shorter form of that. The index and the remembered samples stay unchanged in both, so I say so.

Cold start and associate_train check after every training batch, "as in train". I refer to train rather than describe the loop again, but the train docstring's wording still needs a look to make sure the reference holds. associate_cold_start just points at associate_train. For the inference calls (predict_hashes_batch, score_batch) the check comes before every model pass, and nothing is trained, so only the stop-and-raise sentence applies.

The parallel paths are the tricky edge cases. In parallel_inference, a batch runs the models one after the other, with a check before each pass. A single sample runs its models in parallel and is checked once before them, and I spell that out. label_probe_multiple_mach checks before every slice of a multi-sample batch. A single sample, whose models run in parallel, is not checked at all, so the docstring must say that plainly rather than imply coverage. label_probe_multiple_shards refers to label_probe_multiple_mach, shard after shard. I need to confirm against the implementation that the single-sample mach path really has no check, since that is a concrete claim.

Nothing else in this file needs to change. The raw-string docstrings, except upvote's, get a trailing paragraph before the closing delimiter, and the escaped one-line strings get "\n\nCtrl-C ...\n" appended. I keep the existing content of each entry byte-for-byte, so only the new text differs. The retriever docs, the generic predict_batch doc (extreme classification only) and the evaluate doc carry their own parallel wording.

For tests, the documented guarantees are what should be pinned down. Install a Python signal handler that raises, and trigger it during associate. Check that the call raises that exact exception. When it is triggered during target scoring, the weights should match a copy taken beforehand. When it is triggered during training, the model should equal one trained on the same completed batches. The index and remembered samples should be unchanged in both cases. A handler written as a functools.partial or a callable object should behave the same as a plain function, since that is what the widened detection is meant to cover. For parallel_inference, a single sample with a pending signal should raise before any model runs. A docstring test could assert that each affected entry mentions Ctrl-C, so later edits don't drop it silently.